Saved result lists are written as Windows‑1252 today. Any character outside that code page, such as Japanese text or a letter like "ā", comes out as "?" and is counted as damaged. Users who keep non‑Western text in their lists lose it when they save. Saving should write UTF‑8, so every character a list holds comes back intact. Only an unpaired surrogate, which UTF‑8 cannot encode, should be replaced, by U+FFFD, and only those items should be reported. Column widths should still count characters.

The writer now encodes each item as Windows‑1252. The test for it pins the legacy bytes 0x20–0xFF round‑tripping unchanged. It also pins "日本" and "a\u0100b" coming out as "??" and "a?b", each counted in linesWithReplacements, which gives 2. That is the limit I want gone: the writer should emit UTF‑8. The reading side is moving the same way. The list reader is learning to detect UTF‑8, UTF‑16 with a byte order mark, and legacy files. A file saved in UTF‑8 therefore reads back as written, and the legacy path stays for old files.

With UTF‑8 output, the only thing that can still go wrong is a lone surrogate. A QString can hold one, and UTF‑8 has no encoding for it. Such a surrogate should be written as EF BF BD (U+FFFD), and its line counted. I will keep counting per line, not per character. It is tempting to count every EF BF BD in the output, but an item that already contains a real U+FFFD is not damage, so counting the replaced lines is the right measure. In the padded layout, widths must keep counting characters (QString length), not encoded bytes. Otherwise "café €" and the CJK line would misalign, because their UTF‑8 forms are longer than their character counts.

The test should pin several things. The full 0x20–0xFF legacy set comes back as its UTF‑8 encoding. "café €" and "日本" are written as real UTF‑8 bytes with character-based padding. A high surrogate mid‑string and a low surrogate at the start each become U+FFFD, with linesWithReplacements equal to 2. The writer posts no message itself. The save command's user message must now name "\uFFFD" instead of "?", and text that UTF‑8 can hold should produce no message at all.